Which slap take plays is always picked by a random draw inside the sounds code, so a test cannot say which take will play or check that a given take is used. Callers should be able to decide which take plays, and ordinary use should still be random.

Today `Sounds::use` takes only the player and the volume function. `playRandomSlap` picks its index directly with `QRandomGenerator::global()->bounded` over the number of slaps made. Nothing can replace that draw, so a test with a fake player cannot predict which take plays. I'll add a third parameter to `use`, a function from the take count to an index, and give it a default of empty. Existing callers keep compiling, and an empty chooser falls back to the random draw when the state is built, just as the volume falls back to the stored setting. A bare seed would tie tests to Qt's generator. A function lets a test name the take it wants.

Since `use` drops the sounds made so far, it should store the chooser alongside the player and volume. A chooser can return an index of `count` or more, so I'll clamp the result with `std::min` to `count - 1`. The empty-slaps case already returns before any choice, so `count - 1` never underflows. Tests should check that a chosen index plays that take, that an out-of-range result plays the last take, and that passing no chooser still plays some take.